Form windows remember only a single Top/Left, with no record of which screen it belonged to. When a screen is unplugged or rearranged, a window can reopen off-screen or partly off its screen. Secondary windows such as the value list and the print preview also need correct placement.

The wanted behaviour: a window opens where the user left it, as long as that screen is still there. Otherwise it opens over or beside its owner, wholly on one screen. A resizable window larger than the screen is shrunk to fit.

Today SaveFormPosition writes the position as Top and Left settings in twips, scaled by gTwipsPerPixelX, with no screen attached. ShowForm centres the window. It then, unless the window is DataSiji_frm, either calls centreOver, which clamps the window to the owner's screen, or calls RestoreFormPosition, which trusts the stored coordinates. The value list is moved to the main window's top-right plus 8 pixels with no clamping at all. The print preview is not placed.

I want one placement routine in core/placement.h, PlaceWindow, fed by a thin Qt wrapper, PlaceFormWindow. It gets the window's frame size, the kept positions keyed by screen name, the owner's frame, and the current screens with the primary first. Positions are kept per screen through KeepPlacement.

Old Top/Left values still have to be read, so a kept position with no screen falls back to them. Before a window is first shown its frame equals its client size, so I borrow the owner's frame margins. Windows whose minimum and maximum size differ count as resizable and may be shrunk. The value list saves its position on a non-spontaneous hide; the preview saves it after exec.

Tests on PlaceWindow should cover:
- a kept screen that has gone away;
- an owner near a screen edge, for Over and Beside;
- a resizable window that is too large;
- reading legacy unscreened positions.